Settings, saved games, the score table and sound files each have their own code for reading a whole file and for replacing it safely. The copies differ in temporary names, size checks and error reporting. A settings save that fails gives no reason, and an unreadable settings file is not explained. One shared behaviour with clear reasons is wanted.

Right now SettingsStore::Load opens the file with an ifstream and reads it without any size limit. It returns false quietly when the file cannot be opened, and it only warns when the stream goes bad. Save writes to path_ + ".tmp", flushes, then renames into place. On failure it returns a bare false. The saved-game code has its own ReadFile and WriteFileAtomically, and the sound code has another pair that uses ".part". I am moving all of this into shared ReadFile and WriteFileAtomically functions under the platform namespace. Load will tell a missing file apart from one that fails to read, and will print the reason in the latter case. Save will build the text in memory and pass the reason through an optional problem argument. Callers that don't care can keep calling Save().

Each caller sets its own size cap: 1 MiB for settings and saved games, 64 KiB for the score table. An oversized file should then count as unreadable, not be loaded. SettingsStore::Save still creates the parent directories first, and SaveGame now has to do the same. Tests should check three things: a missing file returns false with no warning, an oversized file warns and falls back to defaults, and a failed write leaves the old file intact while filling in problem.